The fuzz harness's bank probe only answers whether a bank exists, so the fuzzer never reaches the path where a file exists but is not a valid bank. It should distinguish found, not-found and bad-bank outcomes deterministically from the path, so all three error paths get fuzzed.

Today `Probe` returns a bool: true when the path ends in ".sf2", false otherwise. That was enough while the probe callback only signalled existence. The probe callback it is passed to now apparently expects a `kv22::Status`, which lets the library tell a missing bank (`kBankNotFound`) from a file that is present but unusable (`kBadBank`). With a bool, the fuzzer can only drive the success and not-found branches, so handling of a bad bank goes unexercised. I keep the suffix scheme because it is deterministic and the fuzzer can easily produce any suffix. ".sf2" maps to `kOk`, ".txt" maps to `kBadBank`, and anything else, including paths shorter than four characters, maps to `kBankNotFound`. Both suffix checks keep the `n >= 4` guard so `memcmp` never reads before the start of the string.

The callback type's declaration needs a look to confirm it now returns `kv22::Status`, and any other probe implementations, such as test fakes, probably have to be updated to return it too. A unit test should pin the mapping. ".sf2" gives ok, ".txt" gives bad bank, and an unknown suffix or a short path gives not found. It should also check that a bad bank shows up to the caller as an error distinct from not found.